The rtmidi backend headers include their siblings by bare file name, and its functions use PascalCase (Present, Connect). The rest of the code base wants project-rooted include paths and camelCase function names, so this backend should follow suit consistently across its files.

This header declares the Presence interface with its pure virtual Present(), and the free function Connect(), which opens the port at an index and returns a Presence. It pulls in ApiAccess.h and RtMidiApis.h by bare name, which only resolves because the directory happens to be on the include path or next to the includer. I switch to paths rooted at the source tree, midi/rtmidi/..., and rename Present to present and Connect to connect. The interface's meaning and the `weSendToIt` parameter stay the same.

A rename of a virtual has to land everywhere at once. Every override in the implementation file (the JACK, ALSA and listing presences) must become present(), or it stops overriding and the class turns abstract. The callers in the backend have to switch to connect, along with their other helpers. The build compiling, plus the existing tests that open ports and detect a vanished one, is what pins this down. It is probably also worth grepping for leftover bare includes.